Configuring a serial line wipes the flow control the device already had: raw mode drops software flow control. Configuration should keep XON/XOFF and RTS/CTS as found. The test pseudo-terminal must still behave like a modem port without flow control, so byte-level tests keep every byte.

The Pty helper opens the slave end and leaves its termios at the system default, which probably has IXON on. Until now that did no harm, because LineSettings::Configure ran cfmakeraw, and cfmakeraw clears IXON. Once Configure keeps IXON, IXOFF, IXANY and CRTSCTS as it finds them, a test pty would keep software flow control. The line discipline would then swallow the XON and XOFF bytes, and tests that push arbitrary binary data would lose them.

Making Configure clear the bits again would undo the point of the change. Clearing them in every test would spread the same setup around. So I set the slave up once in the Pty constructor, the way a modem port is usually configured. I do it only when the slave opened and tcgetattr succeeded, and I mask out only the three input flow flags. This needs termios.h. A test should check that 0x11 and 0x13 pass through a configured pty. Another should check that a device with IXON set still has it after Configure.